The engine classes that store dictionary entries name their function parameters in camelCase: bagSize, entryCount, fileSize, findLength, replaceLength, dictFiles. Their locals and members already use snake_case (stored_find, reg_exp_, pattern_length), so each function mixes two styles. This makes the code harder to read and makes naming lint noisy. The parameters of these engine files should follow the snake_case rule used for other local names, including the doc comments that mention them. Behaviour must not change at all. This is a naming cleanup only.

The CMem2 methods Prepare, LoadDictionaries, RaiseBagGrowth, StoreEntry and WriteCountList take parameters named bagSize, entryCount, dictFiles, fileSize, findLength and replaceLength. The bodies around them already use snake_case locals such as stored_find, stored_replace, no_texts and total. Members keep their own conventions: Bag1, CountIndex, FirstByteTable and a trailing underscore on ini_, dict_ and msg_. The parameters are the only names out of line. CMem and CMem3 have the same mix, so I am fixing all three together. That keeps the engines matching one another, and they all override the same DictionaryTarget interface.

I am renaming only parameters, not members or types. Bag1, Bag2, CountIndex and Entry2's FindOffset and FindLength are part of a wider member and struct convention, and renaming them would spread into many other files. Parameters are local to their function, plus any declaration and doc comment that mentions them. C++ does not bind parameter names across override and declaration, so the header and source could drift apart without a compile error. For that reason I am updating the header declarations too, along with the comments that name entry_count and bag_size, so readers see the same names in both places.

There is one collision to watch for. In CMem3::StoreEntry a local named replace_length already exists. It holds the UTF-16 length computed from Bag2->Used minus ReplaceOffset. Renaming the parameter replaceLength to replace_length would either shadow that local or fail to compile. I am renaming the local to wide_replace_length, which says what it holds: a count of char16_t units, not the byte length given by the caller. Every later use of the old local in that function, including past the part I am editing now, has to switch to the new name. Any place that still means the byte length must keep the parameter. I need to read the rest of that function carefully so no reference quietly flips meaning.

In CMem2 nothing collides. There is no local called bag_size, entry_count, file_size, find_length, replace_length or dict_files. Record fields like record.FindLength keep their PascalCase names, so assignments such as record.FindLength = find_length read clearly. The lambda in WriteCountList captures by reference but does not use dict_files, which is only an argument to writer.Write, so renaming it has no effect on the lambda. In RaiseBagGrowth the comparison against GetGrowthStep and the two RaiseGrowthStep calls stay exactly as they are, apart from the name.

Other things that probably need a look: the DictionaryTarget base declaration of Prepare, RaiseBagGrowth and StoreEntry, if it names these parameters. Also the CMem2 and CMem3 headers, and any doc comment in them that mentions the old names. The CMem3 constructor's regExp becomes reg_exp, matching its member reg_exp_. A grep for the old camelCase names across the engine sources should come back empty afterwards.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged. The key check is that loading a dictionary in the CMem3 engine still records the same wide replacement length and still sets ReplaceEmpty when the replacement is empty. A regression test on a non-ASCII replacement entry would pin that down.